When a script fails, the engine logs the literal word "pname" in front of the error instead of the name of the project whose script failed. With several projects loaded, there is no way to tell which one broke. The log file is also always truncated when it is opened, so an earlier session's output is lost. We need correct project names in error lines, a way to open the log for appending, and a formatted report that goes to stderr as well as to the log.

Today `LogOpen` always opens with `O_TRUNC` and `fdopen(..., "wb")`. I am giving it an `append` flag. When the flag is set, it uses `O_APPEND` in place of `O_TRUNC` and mode "ab". `OpenRegularAt` stays in place, so the existing rule still holds: a link or FIFO planted at the log's name is neither written through nor waited on. The signature changes, so every caller of `LogOpen`, and its declaration, needs a look. Either they pass the flag or the header gives it a default.

On the script side, `ScriptMessageHandler` writes "pname" by hand, and `PrintScriptError` does the same. The fix is to have `PrintScriptError` look up the project whose state owns the failing `lua_State`, through the registry's main thread. It falls back to `CurrentLuaProj` or "script" when there is no match. That lookup must not allocate, because it can run after a failed protected call.

While in this file, I add a printf-style counterpart to `LogFatal` that writes through `WriteWithLogFile(stderr, ...)`. That way problems reach stderr and the log file alike. `LogPrintf` now calls `WriteWithLogFile(stdout, ...)` directly with the formatted text rather than going through `LogWrite`. The output is the same, just without the extra named copy.

Tests should pin down a few things. Opening twice with append keeps both sessions' text, while opening without append still truncates. An error line carries the failing project's name. A reported problem still appears in the captured output when stdout is sent to /dev/null, which is what the harness's new `stdoutToNull` option allows.